The axis panel of the display settings dialog wires each of its five choices to the display record by hand: a separate select handler per choice, its own grid-selection helpers, and public window IDs nobody outside should need. Other configuration pages already edit their records through a shared binding mechanism. This panel should work the same way, with the same behaviour: each pick is stored into the record at once, and reloading shows the record's values. The panel's public surface should shrink to what callers actually use.

Today ConfigAxisPanel exposes seven static window IDs, five OnXxxSelect handlers bound in the constructor, SelectGridX/SelectGridY helpers and an empty CollectValues. ShowValues calls the grid helpers for GridX and GridY and ConfigChoice::Select for MajorScale, MinorScale and DivScale. The X and Y axis choices are the awkward ones: an item stands for a number of divisions through GridLookup, not for its own index. I'll give the panel a PageBindings member, as ConfigDispPanel and the bit-assign editor get, and bind the three scale choices directly to their DispControl members. The two axis choices get an item mapping: GridXOfItem/GridYOfItem turned into an optional that is empty when the divisions are not positive, and ItemForGridX/ItemForGridY going back. ShowValues then only calls bindings.Show() when a record is set. The IDs move into the source file's anonymous namespace.

The bindings are made in the constructor, but SetData sets the record later, so MemberOf has to reach the record through the pointer at show and change time rather than copy it at construction. That is the first thing I need to confirm. GetGridX/GetGridY stay and still report -1 when no item is shown. Any caller of CollectValues, SelectGridX/Y or the IDs probably lives in ConfigDispPanel or its tests and has to be updated. Tests should pin down that an axis pick stores its divisions, that ShowValues selects the item for a stored count and none for a count outside the lookup, that showing changes nothing in the record, and that the scale choices store their index.